The test files each carry their own identical copy of the helper that sets an environment variable for a test and restores it afterwards. The copies can drift apart, and new tests would add yet another copy. One shared definition is wanted, with behaviour unchanged.

The data-folder test and the session-file test each define the same ScopedEnv class inside an anonymous namespace. Its constructor remembers whether the variable was set and what it held, then calls qputenv. Its destructor puts the old value back with qputenv, or calls qunsetenv if the variable was unset at the start. The tests rely on this to point XDG_DATA_HOME and HOME at temporary folders without touching the real ones. Because the code is duplicated, a fix to one copy would not reach the other. I am moving it into a ScopedEnv.h header that both files include. A header fits better than a compiled source file because the class is small and used only by tests.

The header needs its own include guard and must include the Qt headers for QByteArray and qputenv. The class should not sit in an anonymous namespace there, so that both test binaries see the same definition. I also still need to check whether other test files carry a copy and whether the test build's include path finds the header. The existing tests already set and restore these variables, so they should keep covering this behaviour once they use the shared header. The case where the variable was unset to begin with is the one to watch: it must end up unset again, not set to an empty value.